The screenshot run for the fiscal coupons page seeds its demo sales with fixed March 2026 timestamps. As real time moves on, those sales can drop out of what the page shows. The "local" coupon-detail shot also picks whichever row happens to report a local origin. It should always show the specific production NFC-e that was refused at cancellation, so the dialog captures every action button.

Today the seeding loop inserts each demo sale with created_at built from the string "2026-03-1" plus the loop index and a fixed afternoon time. Those dates are frozen. The coupons page probably filters or orders by recency, so as the calendar moves the seeded rows can fall out of the default view or sort unpredictably. Stamping them with store._now() keeps them current on every run and matches how the rest of the store writes timestamps. The trade-off is that all seeded rows share the same moment, so ordering among them no longer follows the index. I still need to check that nothing else leans on that order or on the literal dates.

The lookup helper currently returns the first row whose "origin" field equals the requested origin. For "local" that is whichever local row comes first, and that may not be the refused production NFC-e the shot is meant to show. For "local" I will match the seeded id q-shot-coupon-3 directly. Every other origin keeps the current origin match. I compare via std::string(origin) because origin may be a C string. A check should confirm the coupon-detail-local capture opens q-shot-coupon-3 with all its dialog buttons present.